The file-name helpers (path joining, file-name extraction, separator checks, directory search, whole-file loading, the file table) live in a top-level `files` area and namespace. Yet they belong to the shell layer, and everything else there sits under `shell/`. The layout hides that ownership and makes dependencies harder to reason about. These helpers should sit under the shell, in both include paths and namespace. Every caller, including the image-data period lookup, should refer to them there, with no change in behaviour.

This file, which builds period lists, uses the path helpers in two places. In `findCandidate` it joins each folder with the day folder and then with each candidate name, using `files::joinPath`. In `detectVolumeMonth` it builds the `jpinf` index folder and the `jpNN` day folders. It converts them with `platform::toNativePath` and probes them with `files::nthMatchingFile` to read a year and month out of the first matching name. Those names resolve against `nephow::files`, which is moving to `nephow::shell::files`, and the headers move to `shell/files/`. So this file stops compiling unless it follows the move.

I could add a namespace alias or a using-declaration here to keep the short `files::` spelling. But the other callers being updated, such as the handover code, the workbench startup and the CLI commands, spell out `shell::files::` in full. Matching that keeps the ownership visible at each call site. The include lines move down to sit alphabetically after the `platform/` headers. One joined-path line in `detectVolumeMonth` now exceeds the line width and gets wrapped. The logic is untouched. The glob patterns, the `n` of 1 and the 256 buffer stay exactly as they are, and so do the offsets 4 and 2 passed to `yearMonthAt` and the day loop from 1 to 31.

Beyond these call sites, the build files probably need their source paths updated, and any remaining `files::` references elsewhere still need a look. No new test is needed for this file. The existing period-list and registration tests should keep passing unchanged, and that passing is what pins the move as purely mechanical. The existing test of these helpers stays in place but also changes its namespace so it still finds the helpers.